Packet checking rejects any framed packet whose announced text is larger than a single packet's text limit. Discovery announcements arrive in datagrams of 8192 bytes, so the limit should depend on the reader. Each reader should be able to set its own bound, and existing readers should keep today's behaviour.

Right now check_packet reads the 8-byte header, checks the start mark, and then returns TooLong whenever head.size exceeds kMaxJsonSize. After that it waits for the text and checks the byte-sum crc. That one bound applies to every reader, but announcements come in 8192-byte datagrams, so a fixed packet-text limit does not fit every caller. I will add a maxSize parameter and compare head.size against it. The NeedMore and crc steps stay as they are.

In the header I will default maxSize to kMaxJsonSize. The simulator's command reader and other existing callers then need no edits and behave exactly as before. I will update the comment so it says the size is bounded by maxSize. The announcement reader probably needs to pass its own bound, and I still need to check that call site. Tests should pin the boundary: head.size equal to maxSize passes the size check and one byte more gives TooLong. They should also confirm that the default still rejects anything over kMaxJsonSize.